The main window never sets up the file-level commands, so those actions have nothing behind them when the frame runs. The frame should create and own that handling for as long as the window exists, bound to the application shell, without making its header pull in more.

Right now the CMainFrame constructor builds the splitter, calls RegisterFrameCommands, hooks the shell's close, status and view callbacks, and starts the idle timer. Nothing in it creates the file-command logic, so that logic has no owner and no tie to m_shell. I want the frame to hold a FileCommands built from m_shell, created straight after RegisterFrameCommands. I still need to check whether FileCommands registers anything with the shell when it is constructed, because that would make the ordering matter.

I am storing it as a std::unique_ptr to a type that is only forward-declared in the header. That keeps the header free of another include. A plain member would be simpler, but it would force the full definition into every file that includes the frame header. The cost of the unique_ptr is that the destructor can't be implicit. It must be declared in the header as ~CMainFrame() override and defaulted in the source file after FileCommands.h is included, where the type is complete. Otherwise the deleter fails to compile wherever the header is used. The frame keeps only a reference to the shell, so the shell probably outlives the owned object. A test should construct and destroy the frame cleanly and confirm the file commands respond.